Renaming glyphs in the text maps of a printed PDF is slow on long prints, where the file can run to tens of megabytes. The search for each map's begin and end markers should scale to such files, so that exporting or printing large jobs stays responsive. The output must not change.

EachBlock walks the PDF bytes looking for every block between a begin marker and an end marker. It calls pdf.indexOf(begin, at) in a loop and pdf.indexOf(end, at) for each hit, with the same two needles every time. On a multi-megabyte file with many text maps, each call sets up the search for the needle again. A QByteArrayMatcher prepares the needle once and can then be reused from any offset. So I build one matcher for begin and one for end before the loop and call indexIn on both.

The loop's logic stays the same. It stops when begin is no longer found, breaks if end is missing after a begin, and still measures from as at + begin.size(). The callers and the per-line handling are untouched. The matcher holds copies of the needles, and the function changes pdf as it goes. I still need to check whether Rename keeps the length of pdf intact so that the offsets hold, but that is the same concern as before. A test should confirm the same replacements and count on a file with several blocks, including one whose end marker is missing.